Windows in the game UI undo their per-window state in several places. The server-switch window is one example. Its Close, Cancel, right-click and Escape paths clear the chosen line, and the toggle path clears it separately. A close that goes through none of these paths may leave a stale selection behind, and each new close path has to remember to repeat the clean-up. Every way of closing the server-switch window should clear the selection, except confirming with OK, which must keep the chosen line. The other windows should follow the same rule.

Right now `close_clearing` passes a lambda to `window_close_self` that sets `server_switch.selected` to -1. `switch_to` passes `nullptr` so the OK path keeps the selection. `server_switch_window_toggle` calls `window_toggle` with a trailing `nullptr` and then resets `selected` by hand. So the clean-up lives at each call site, and any close routed some other way skips it. The Settings, Pet, Title, Nickname and Give windows have the same scattered pattern. The fix I am making is that each window's clean-up lives in one handler that runs on every close. `window_close_self` and `window_toggle` therefore lose their callback parameter, and every call here has to drop it. The server-switch file is edited in step with those others.

With that in place, `close_clearing` is no longer a distinct thing, so I rename it `close_window` and have it just close the window. The toggle branch no longer touches `selected` itself. I rely on the server-switch window's closed handler clearing `selected`. The comment I am leaving says every other close clears it. I still need to confirm that handler actually does so and is registered for `WindowKind::ServerSwitch`.

OK is the exception. I could have the closed handler check how the window was closed, but OK is just a self-close like Cancel, so I doubt the close reason can tell them apart. The simpler route is for `switch_to` to save `selected`, close, and then write it back, with a short comment. This depends on the close handler running synchronously inside `window_close_self`. If it were deferred, it would wipe the restored value, so I need to check the timing.

Tests should pin down four things. OK keeps `selected` at the chosen row. Close, Cancel, right-click, Escape and the toggle each leave it at -1. A close made from outside the window's own input also clears it. Reopening the window starts with no selection.